Reading dropped release files reports a refusal by throwing, so nothing in the function signatures shows that a call can be refused, and the disc-files reader has to catch and undo partial results. Each reader should return either its result or the refusal instead.

Today files_of_drop throws Refusal in two cases. It throws too_many_files when a file would be added once max_dropped_files are already held. It throws cannot_read when a folder cannot be listed. read_disc_files wraps every reader in a try block and resets found.image in the catch. I want files_of_drop, read_disc_image, find_image_source, archive_set_of and read_archive_set to return a value-or-refusal from refusal.h instead. read_disc_files then returns early at the first refusal, so a refused drop never fills anything in. Its callers, which probably read found.refusal today, still need a look.

For the limit, I split folder listing into a helper that stops once the count passes max_dropped_files. The caller refuses when the count is above the limit, so exactly max_dropped_files is still accepted. Counting still happens before duplicates are removed. Tests should pin the max and max-plus-one cases, the cannot_read message for an unlistable folder, and that a later refusal leaves no partly read image.